When a spin editor is open in a grid cell and the mouse wheel turn is passed on to the grid, the spin editor stays visible on the old row. It keeps the turn's value there, and the focus row does not end up as it should. A turn should hide the spin editor, move the selection, and leave the grid focused.

Right now WheelHook records WasEditing from GetEditorMode() alone. It then calls the base DoMouseWheelDown or DoMouseWheelUp and refocuses the grid if it was editing. A spin editor can be active while GetEditorMode() is false, probably because the grid's EditMode flag tracks it separately. In that case the refocus is skipped. FEditSpin also stays visible on the old row, so it can take the wheel value itself. My plan is to widen WasEditing to GetEditorMode() || EditMode. Before the base wheel handler runs, I hide FEditSpin if it exists and is visible, so the row change goes through cleanly. Hiding it directly is narrower than a full editor teardown and matches what the comment says the problem is.

The null check on FEditSpin covers grids that never created one. The test extends ASpinEditorEndsItsEditOnATurn with waMoveSelection. It should check that after a turn the spin editor is hidden, GetRow() has increased, and the grid is focused.